When 2D compression falls back to its own scan, or the map holds non-record figures, the background compression helper stays alive and may still be reading map records while this code writes them. Its thread must be stopped before any records are written.

Right now `Compress2D` moves `alongside_` into a const unique_ptr that lives until the function returns, and the `AlongsideEnd` deleter probably stops the helper's thread. In the all-records path, `MapRecords v(map)` is built first, and `worked` is decided from `v.arena`, `v.first` and `v.end`. When `worked` is false, `Scan(v, n)` and `map.Rebuild` run while the helper thread may still be running. The figure-array path also calls `Scan`, `map.Clear()` and later code with the helper still alive. That is a race on the record storage.

My fix is to make the pointer non-const and get `first` and `count` from `map.OrderedRectangles` before any `MapRecords` exists. `worked` comes from those values, and if it is false I reset the helper right away. Building `MapRecords` first and resetting afterwards is not enough, because its constructor probably already touches records. The else branch resets the helper before `FigureArrays` is built. I still need to check that `OrderedRectangles` returns the same range that `MapRecords` uses. A test should run compression with an unfinished or mismatched helper, and on a mixed map, under a thread sanitizer, and check that the results match the plain scan.